kxHISTO does not cope with error values in its input, such as #N/A or #DIV/0! left by failed simulation runs. They are counted among the values, so the rule-based class count and the cumulative shares come out wrong. They are also probably handed to the host's Min and Max, which likely fail on them. Such values should be left out of the bounds, the classes and the count altogether.

Separately, a class count between 0 and 1 (for example 0.7) rounds up to one class instead of falling back to Sturges' rule. Any count below 1 should use the rule.

Today kxHISTO takes `count` from `input.size()`, which is every value read, errors included. It asks the host for Min and Max over either the array already read or `InputRng` itself, then passes `input.values()` to `class_table`. The file header says a value that fails is passed over once the table is being filled, so errors probably never land in a class. They still count, though: `count` feeds Sturges' rule, and the cumulative shares are wrong. An #N/A in the bounds also probably makes Min or Max answer an error, and `to_double` of that would likely throw, untrapped.

My fix is to drop the errors once, at the top. I check `input.values()` with `any_of` for an error, and only in that case copy the non-errors into a new 1-based vector array held in a local `Value`. I then point both the span of values and the Min/Max argument at that array. `bounded` has to become a pointer, because it may now refer to the local array rather than `input.read()` or `InputRng`. The common case with no errors copies nothing, which keeps large ranges cheap, as the existing comment about not reading a range twice intends. I keep Min and Max on the host rather than computing them here, so their semantics stay the same as before. `count` is then the size of the filtered span.

An edge case is an input with only errors. The filtered array is empty, `count` is 0, and the rule fails for n = 0 as it already does. For a range containing an error cell, the filtered array replaces the range, so Min and Max see values only. The labelling decision still looks at `InputRng.is_range()` and not at the filtered array, so a range keeps its labels.

Separately, `class_count` rounds half-to-even before testing below 1. As a result, 0.7 becomes 1 and gives a single class, while the comment promises the rule for anything below 1. I compare the raw number first and round only when it is at least 1. A value such as 1.4 still rounds to 1.

Tests should pin down several cases. Fractions below 1, such as 0.7 on 1..10, must give the rule's four classes. An array of 1..10 with one #N/A and 3 classes must give limits 4, 7, 10 and shares over ten values. Errors at both ends must be handled. The rule must count only the values left, so six values with one error gives three classes. A sheet range with an error cell must also be covered. A small helper for comparing limits with a tolerance tidies the existing case loop.